Seeking an MPEG stream past the end of its audio should fail cleanly. It should report false and leave the decoder exactly where it was, so that decoding goes on sample for sample. It should not clamp the target or leave the stream in an altered state. This covers a time past the estimated end of a variable-rate file without a table of contents, and a time beyond what a stream has delivered so far.

The header documents SeekToTime as clamping the target, priming the layer decoder and landing on the sample, and as failing only when the stream cannot seek at all. In practice a target past the end finds no frame to land on. For a variable-rate file with no table of contents, "the end" is wherever the average bitrate of the frames read so far puts it. A file that is loud at the start and then silent can therefore put that end far short of the real length. A clamped or half-done seek there leaves the reader and the layer decoder somewhere between the old and new positions. I would rather refuse, and promise that everything is as it was, than clamp to a guessed end that may be wrong.

The header comment and the doc at the top need to say this. The implementation has to check before it moves anything, or restore the reader, the layer decoder state and the position on failure.

The test should decode ten frames with two cores over the same bytes, and check that the estimate is below the seek time. Then it should seek one core past the end, expect false, and check that PositionMs and the following output match the untouched core exactly. It should cover a VBR file without a table of contents and a CBR one.